Loading a language today pops up the fixed message by itself when no language can be loaded, so the language core depends on dialogs and the menu. Loading should only answer success or failure. The start-up's language step should beep, show the message and set the menu texts, and tools and tests should share that step.

Right now `Multilingual::Initialize` does more than load. The test for a tree without English expects exactly one recorded message after calling it alone, so the fixed message comes from inside the loader. `Multilingual::LocalizeMenu` also sits in the language core and reaches for `App().MenuBar`. I want `Multilingual` to stay free of UI. So `Initialize` only loads and answers false. `KavelinApp::LoadLanguage` becomes the start-up step: it loads, sets the menu texts, and when nothing loads it beeps, shows the message and answers false so the caller quits. `LocalizeMenu` moves out of the `Multilingual` namespace into a free function. The tools, the screenshot program and the menu-bar tests then call `App().LoadLanguage(core::multilingualFolder(), …)` instead of `Initialize`. That way none of these callers skips the menu texts.

The language-choice test should pin down the split. With the recording dialogs installed, `Initialize` answers false and leaves the message list empty. `LoadLanguage` on the same tree then answers false and records the one fixed message, and the existing assertions on its text can stay. The menu test only needs to call `LocalizeMenu` without the namespace. Its check that nothing happens while `MenuBar` is null still matters.